The test sources are formatted inconsistently with the rest of the code base. Classes and structs put their opening brace on its own line. Short single-statement loops are split over two lines. Trailing comments are padded with three spaces. Long initialiser lists and QCOMPARE calls are wrapped and aligned by hand in several different ways. This makes a formatter check noisy and makes reviews harder to read. The CSV export tests, and the other test files alongside them, should be reformatted to the project's agreed style. Test behaviour must not change at all.

The CSV export test file currently uses a brace-on-next-line layout for `SaveDialogSeen`, `LockingProcess` and `CsvExportTest`. It splits one-line loops such as the reset of `g_FFTValues` in `cleanup()` and the build-up of `expected` over two lines. Its end-of-line comments sit three spaces after the code. The other test files, for the language handling, the recording opener and the main-window spectrum, follow the same habits. So a formatter run with the intended settings would touch all of them. I want to bring them in line in one sweep, so that later functional changes are not mixed with whitespace churn.

The style the files should end up in attaches the opening brace to `class` and `struct` declarations. It lets a loop with a single short statement stay on one line. It puts exactly one space before a trailing `//` comment. It wraps long expressions against a line limit of roughly 120 columns instead of aligning them by hand. Three cases show this. The `m_held` expression in `LockingProcess` now continues with a plain indent rather than aligned under the first operand. The `QCOMPARE` calls on the long CSV header break after the first argument and put the `QByteArray` on its own indented line. The `m_process.start` call gets the same treatment, with the argument list moved below the program name.

I could fix only the lines a style checker complains about in this one file. But the same patterns run through every test file, and partial fixes would leave the tree half-formatted. So I apply the formatter to all the affected test sources at once. I don't hand-edit anything. Hand alignment is what produced the drift, and the formatter's output is reproducible. The `kConstantFrame` initialiser is a good example. The formatter lays it out as two rows of five entries with column alignment, and a human would not reliably keep that.

The edge cases are places where the formatter might change meaning or readability. String literals split across lines, such as the two-part CSV header and the `MSGI0104` message, must keep their exact concatenated text, because the tests compare bytes. Comments that explain intent must stay attached to the line they describe. Examples are the one noting that ".csv" is added when there is no extension, the line count of 1026, and the `distinctLevels > 500` check. Only the spacing before them changes. The range-for loop over structured bindings stays on its own line, and only its inner loop, whose body is a single statement, collapses onto one line, so braces and control flow are untouched.

Nothing outside formatting has to change. No identifiers, expected values, timeouts or command arguments are touched. That includes the `flock` invocation, the 10000 ms wait, the frame arguments and the expected CSV lines. The formatter configuration the project uses probably already carries these options, or needs a look to confirm that it does. Otherwise running it again would undo this work.

No new test is needed, since the change is meant to be a no-op for behaviour. What should hold is that every test in these files builds and passes exactly as before, with the same expected bytes, line counts and message texts. Running the formatter over the touched files afterwards should produce no further edits. That pins down that the layout now matches the configured style rather than a one-off manual version of it.